Simulating a sleep on the live recorder has two flaws. While idle it silently does nothing, so callers cannot tell the request failed. While recording, its scheduled wake fires even if the system already woke, or slept again, in the meantime. That produces a stray extra wake with a wrong gap hint. Idle calls should fail with the usual not-recording error. A stale simulated wake should do nothing.

Right now simulateSleep returns quietly when there is no core. Otherwise it calls willSleep and schedules didWake unconditionally `seconds` later through later(). If a real did_wake arrives first, or another sleep (simulated or real) starts before the timer fires, the old timer still calls didWake. That clears `sleeping` under the newer sleep, sets a fresh discontinuityHint and emits a did_wake note that does not match any sleep. With the daemon now running simulate_sleep off its operations queue, overlapping calls are more likely.

Cancelling the timer would need a handle that later() may not offer. Instead I keep a counter that both willSleep and didWake bump. The scheduled closure captures the value after its own willSleep, and it wakes only if still `sleeping` and the counter is unchanged. Any intervening wake or sleep then makes it a no-op. Bumping in both places matters: a sleep, wake, sleep sequence leaves `sleeping` true, and only the serial shows the first timer is stale. For idle calls I throw LiveError::notRecording and update the header comment to match. Tests should cover three things: an idle call throws, a second sleep before the first timer fires yields a single wake at the later time, and a real wake in between suppresses the simulated one.